The console's depth-quality report, the gx_verify tool and the Python binding each decide on their own which acceptance limits to use and what to call their source. The report menu hard-codes that label beside the built-in limits. One shared rule is wanted, so the three front ends cannot drift apart in the limits they apply or in how they describe them.

In make_report, menu_depth_quality writes the literal "built-in (resources/limits/acceptance_limits.csv)" into set.limits_from. It then separately passes acceptance_limits::built_in() to acceptance::evaluate. gx_verify and the Python binding repeat the same pairing with their own copy of that string. They add an optional file path read through read_file. Each copy can fall out of step with the others, and the label can end up describing a source other than the limits really used. Since all three front ends are being routed through a single acceptance_limits::choose, which returns the values, a label, ok and an error together, the menu should call it too rather than keep its own literal.

The console has no way to name a limits file, so I call choose with an empty path. The empty-path branch always sets ok and gives built_in() with the built-in label, so I don't check ok here. I keep the returned struct and use its values for evaluate and its from for limits_from, so the label and the values come from one call. A test should pin down that choose("") returns ok, the built-in values and that exact label, and that the report's limits_from matches it.